The shared live settings block exposes its per-motor entries under the bare name `slots`, next to fields such as `motorCount`, `joystickButtons` and `offSwitchOn`. Anyone reading the dialog code, the control loop or the tests has to guess what kind of slot is meant, and the dialog comments already talk about slots in more than one sense. The per-motor array should carry a name that says it holds motor slots. Behaviour must stay exactly the same, and the dialog tests must keep checking the same published values.

Today `LiveSettings` holds `std::array<LiveSlot, kSlotCount> slots`. Several places reach into it. `PublishMapping` writes each byte of a `MotorMapping` into `slots[slot].fields`, `PublishBindings` takes a `LiveSlot&` from it, and `ControlLoop::Tick` reads `live_.slots[SlotOf(module, j)]` for every panel of every module. Those are all motor slots, but the bare name says nothing about that. It is also easy to confuse with the dialog's panels and with the "slots of the module shown" that the `StoreMappings`/`ShowMappings` comment mentions.

I want a rename to `motorSlots`, with no change in type or layout. A wrapper accessor or a type alias would leave two names for the same thing, so I will rename the member itself and let the compiler find every use. That covers the publishers, the control loop and the dialog test helpers. In this test file that means `MainRig::Source`, plus the direct checks on `hatMode`, `throttleSource` and `fields[1]` (the `dirFromButtons` byte). I will also reword the `MainDialog` comment to say "motor slots". While I am in the other files I can tidy two small things with no change in behaviour. The `finished` lambda in `SpeechApp` does not need to capture `this` for `EndProgram()`. The structured binding in `ConnectHandlers` can become explicit `pair.first`/`pair.second` locals that the click lambda captures by value.

Nothing about the atomics, their memory order or the indexing changes, so there are no new edge cases. The existing dialog tests are the check. They should still see the POV source and hat mode 2 on slot 0, Z as the throttle source on slot 2, and the stored M1 direction byte after the module switch, now read through `motorSlots`.